The TAGO printer information tab shows the printer temperature with a garbled degree sign. The UTF-8 bytes appear to be read as a code page, so a stray "Â" appears before "°C". The label should end with " °C", with the degree sign shown once and nothing extra before it.

Today the rendering test only checks that the temperature label contains a "C". That passes even when the text reads "Â°C", so the mojibake goes unnoticed. The other file's Shown helper wraps the reply in marlinq::ReplyForDisplay before QString::fromStdString. That helper probably re-encodes the bytes as if they were a code page. The printer reply is already UTF-8, so the degree sign's two bytes come through as two characters. I'll drop that call and let fromStdString decode the reply as UTF-8 directly. Any other callers of ReplyForDisplay still need a look.

The test should pin this down from two sides. The label must end with " \u00B0C", built with QString::fromUtf8 so the expectation itself is UTF-8. It must also not contain U+00C2 anywhere. A plain "contains °C" check would still pass on "Â°C", which is why the separate negative check is needed. The clipping check and the screenshot stay as they are.